The command registry's table types are called CommandSpec and MenuSpec, and a menu's list of contents is called "entries". Yet the header's own comments speak of a menu's entries by name, and the same word is used for a menu's items in general, so the vocabulary is muddled. The table records should use one consistent name throughout the registry, its tables and its implementation. A menu's contents should be called items, so readers no longer confuse the table records with the things inside a menu.

Right now each row of the command table is a CommandSpec and each row of the menu table is a MenuSpec. MenuSpec carries a QStringList called entries, which holds command names, "-" for separators, and submenu names. CommandRegistry keeps copies of the rows in m_specs, a QHash keyed by name, and in m_menuSpecs, a QList. applyLanguage reads these to look up captionId, hintId and titleId. The mismatch is in naming: a "spec" is really a table entry, while a menu's "entries" are really its items. That collision makes both the comments and the code read awkwardly.

I'll rename the records to CommandEntry and MenuEntry and rename the field to items. The members become m_commandEntries and m_menuEntries. The parameters of add and addMenu, along with the loop variables in addProgramCommands and applyLanguage, change to entry. programCommands and programMenus now return lists of the new types, and the header comment for menus says "items". One alternative is to keep "Spec" and rename only the field, but that leaves two vocabularies side by side. This is a pure rename, so field order and aggregate initialisation stay the same and the brace-initialised tables compile unchanged apart from their declared types. fillMenu's parameter is also named entries; I'll probably leave it, since it is local, but it deserves a look for consistency.

Anything else that names CommandSpec, MenuSpec or .entries, such as tests or other windows, needs a search, because the old names stop compiling. No behaviour changes. The existing tests that check action object names, menu contents and language application should pass unchanged, and a build with no remaining references to the old names is the check that matters.